Status bar parts are sized from their measured text plus padding alone. The part's border and the gap the bar keeps between parts also take up room, so long texts come out clipped or cut off with an ellipsis. Each part should be wide enough to show its whole text.

Right now StatusParts::place selects the font into the bar's DC and measures each shown part's text with GetTextExtentPoint32W. It then stores size.cx + padding as that part's width. The status control draws a sunken edge inside each part, though, and it also leaves the horizontal border and the inter-part spacing that SB_GETBORDERS reports. The width we hand it therefore isn't the room the text actually gets, so the text loses a few pixels and gets clipped. Raising padding would hide the problem at one DPI or theme and be wrong at another. Instead I ask the bar for its borders and work out a frame allowance once: two SM_CXEDGE for the part's edges, twice the horizontal border (borders[0]), and the gap (borders[2]). I add that allowance to every measured width.

I initialise the borders array to zeros, so if SB_GETBORDERS fails the result falls back to edges plus padding. The allowance is the same for every part, so computing it once before the loop is enough. What happens to widths afterward should still get a look, since an accumulated right edge may now exceed the client width. A test should check that a part's width equals the text extent plus padding plus this frame, and that a known long string renders without an ellipsis.